Saved searches key the listings they have seen by item number exactly as received. If a listing answer and SearchList.xml give the same number with different surrounding whitespace, they disagree, so the same listing can be reported as new again. Listings with no number at all should be ignored rather than tracked.

Today SavedSearchRun::addPage dedupes on listing.ItemNo as given, and applyRun passes that same raw string to SeenSet::markSeen. A number read back from SearchList.xml can carry blanks such as spaces, tabs or line breaks around it, while the one from a fresh answer may not. Those then count as different listings, and a listing already seen shows up as new. An empty number also gets tracked as if it were a listing. I want one normalisation in the header, next to SeenSet, that every caller uses to turn an item number into a key: trim the blanks (space, tab, CR, LF) and nothing more. Doing the trimming separately in each caller would let the callers drift apart.

The trimming itself goes in the source file. It has to return an empty string when the text is all blanks. addPage skips empty keys before the kMaxListings check, so they are never stored and never count toward the cap. applyRun keys markSeen through the same function. The SavedSearchRun comment needs to say that a listing without a number is not one. Tests should check that " 123\n" and "123" give the same key, and that blank-only numbers are dropped.